The power-cut fault simulation only tracks file data that has not been flushed. It has no record of renames that were never written through, so a simulated cut cannot undo them. It also cannot force a flush to fail. Tests need to check that saves made through a temporary file and a rename are on the disk when they return, and that a save whose flush fails leaves the old file untouched.

Today the header declares NoteUnflushedData and NoteFlushedData, and the run/ "unflushed" list records only data lines ("D") and flush lines ("F"). A rename done without write-through is invisible to the power-cut account, so after a cut the new name survives even if its folder was never flushed. That is wrong: a real cut could put back the old file. I'll add BeforeUnsyncedRename, which returns a token. It keeps the replaced target alive with a hard link under run/, because once the rename runs nothing else holds that inode's data. NoteRenamed then logs the rename, or drops the link if the rename failed or the target is gone.

A rename with write-through only flushes its folder's names, so NoteFolderFlushed records that. NoteVolumeFlushed records a whole-device flush. FlushFault lets testing::FailFlushes make a flush fail with a chosen errno. Edge cases: a target that does not exist or is a folder gets "-" and no link. An empty token means no power cut is being simulated. The tests should pin down two things. A save survives CutPower with the new content. A failed flush leaves the old record and no staged file beside it.